The compiled-file decoders (decodifica_tracciato, decodifica_voci, decodifica_celle) report their outcome as a plain struct holding an ok flag next to an offset and a message. So a caller can read the message or offset of a success, and the API looks nothing like the result-based error handling already used for writing the same files. Decoding should report success or a decode error the same way, and every caller should keep compiling and behaving as before.

Today the decoders return esito_decodifica, with a bool ok that defaults to true beside offset and messaggio. This check routine tests .ok as a data member and builds its failure text from esito.messaggio. The header already uses result<void, file_failure> for scrivi_file_compilati, so I am changing the decoders to return result<void, errore_decodifica>. That keeps the decode error apart from success: the offset and message exist only when ok() is false. Adding an accessor to the old struct would still leave a meaningless message on success, so I am not doing that. Inside the decoders, fallito and troncato now wrap the error in failure, and the existing bare "return {};" should still produce success, which is worth confirming against result's default construction.

Here the edits are mechanical. Every .ok becomes .ok(), and the message comes from esito.error().messaggio. The returned strings and the order of checks stay exactly as they are, so the scenario checks report the same text. Other callers need the same treatment. The round-trip tests change the same way. The damaged-data test now stores result objects and has to read offsets through error(). The dump tool's content recogniser builds errors by hand with {false, 0, "no values"} and reads e.messaggio and e.offset, so it needs a look too. Tests should pin down that a successful decode reports ok(), and that damaged input still gives the same offset and message through error().